The program's style code has no way to switch styles by name. It also cannot ask for the active style or the list of styles, and it cannot have a bad name reported to the user. Callers need this so they can change the look safely. An unknown name should leave the current look as it is.

The header today offers three free functions: AppStyleNames, ApplyAppStyle and CurrentAppStyle. ApplyAppStyle matches names regardless of case. It returns false for an unknown name and leaves the current look unchanged. CurrentAppStyle is empty until a style has been applied. The comment names only "Light Sky Blue", yet the program also registers "Windows" and "Carbon". I'll update the comment to list all three and to state that names come back in registration order. The style code expects a static manager class to call into. It also needs the option of telling the user when a name is wrong, and ApplyAppStyle reports nothing.

I'll add a small TStyleManager with only static members. ActiveStyleName and StyleNames forward inline to the existing functions, so there is one source of truth. TrySetStyle takes a showError flag that defaults to true. It lives in the implementation file, where it probably calls ApplyAppStyle and shows a message box on failure. The existing functions stay as they are, so current callers keep working.

Tests should check four things. TrySetStyle returns false for an unknown name and ActiveStyleName is unchanged afterwards. A name given in different letter case still applies. With showError false, no message box appears. StyleNames lists the three styles in registration order.